Today every digest routine (MD2, MD4, MD5, SHA-1, SHA-256, SHA-512, CRC-32) takes the whole input as one byte set. To hash a file, the whole file has to be loaded into memory first, so very large files are impractical or cannot be hashed at all. I want a way to hash data handed over a piece at a time, with the final text identical to what the existing whole-buffer routine of the same name returns for the same bytes. That includes the same case and format, and the same result for empty input.

Each digest currently opens a HashSession on the system service, feeds the full ByteSetVar, and formats the result. MD-family and SHA-1 results go through LegacyHex and ToLower. SHA-256 and SHA-512 go through Value and HexDigits. CRC-32 runs Crc32Update over blocks and formats with ToHexText of the inverted value. None of this can continue across calls. The CRC update routine is also stuck inside an anonymous namespace, so nothing outside its file can call it.

I'll add a streaming object that picks the provider and algorithm per kind in its constructor, mirroring the choices the one-shot routines make. CRC-32 gets no session and instead carries a running crc_ seeded with 0xFFFFFFFF. Add cuts large counts into kHashSlice pieces, because the session takes an int32_t length, and it stops once the session is no longer ok(). Text then formats exactly as the matching routine does. For CRC-32 I'm moving Crc32Update out of the anonymous namespace and splitting the final formatting into Crc32Text, which Crc32Hex then also uses, so both paths share one formatter. HashSession lives in the source file, so I'm forward-declaring a nested Session class in the header and deriving it publicly, which keeps the header free of service types. The class owns a raw pointer, so copying must be deleted.

For empty input, a stream that was never fed still has to match. For the service kinds I'm feeding one zero-length Add so the hash is finalized the same way as an empty byte set. I still need to check that the one-shot routines do the same. For CRC, unfed returns an empty TextVar. Whether Crc32Hex agrees on empty input still needs a look. Text is meant to be called once. A failed session yields empty text. The test should feed the published vectors in uneven, growing slices, including the million-byte input and the CRC check values, and compare against the expected strings.